The message-route interface and a few string/time helpers still live as loose, T-prefixed, PascalCase globals. They should sit in the core namespace with its naming style, so that the batch worker and every other route target follow one consistent convention.

Right now the batch worker, TCreateThumbsThread, derives from QThread and the global TMessageTarget. It overrides ShowMessageText to forward each routed message to ReportError, so a live run turns session messages into counted error lines. The shared header is moving the target class into core as MessageTarget with a camelCase showMessageText. It also moves SetMessageRoute, CurrentMessageRoute, RouteMessage, ClearMessageRoute, the split-time struct and the integer helpers into core. RestoreMessageRoute and DefaultShowMessage stay global. In this file I only need to change the base class and the override name. The override keyword makes a missed rename a compile error rather than a silent non-override, which is the main risk here.

Every other target has to change the same way: the default target, the test's RecordingTarget, and the session's ReportedMessages helper. Callers of RouteMessage and of the time fields also need updating. I'm renaming, not keeping forwarding aliases, so there's no dual naming. The existing route tests already pin the behavior: a route set elsewhere receives messages, an empty route drops them, and Restore brings the box back.